At the end of a refresh, saving the article lists blocks the window. Ten files are written and flushed, and the charts are encoded, which can take up to a second on a busy disk. During that time the UI freezes. The window should keep drawing while the lists are saved. The grid refill, the announcement and "Ready" must still come only after the save finishes, and a save failure must still reach the caller.

Today OnCharts stores the charts, sets "Saving lists", and calls store_.SaveLists() synchronously on the UI thread. Then it refills the grid, announces, and ends with "Ready". The cycle already posts its feed reading and merging to threads_.worker and comes back through threads_.ui, so I want the save to take the same route. The store's lists are live, and the UI thread may touch them while the save runs. So the store should hand back a task that holds copies of the lists and the charts. The folder check stays on the caller's thread. Formatting and chart encoding happen inside the task, because encoding is heavy too. SaveLists then simply runs that task inline.

The worker catches any exception into an exception_ptr and posts back to the UI. A weak_ptr on alive_ guards against the cycle having been destroyed. A new OnSaved rethrows inside Step, so a FileWriteError reaches the caller as before. Only after that does OnSaved refill the grid, which is read from the files, then announce and end. Busy stays true meanwhile, so the article actions keep waiting. The test should hold the first write on a non-UI thread and pump the UI loop. It then checks that the cycle is still Busy, the status reads "Saving lists", and there has been no grid fill and no tray icon. After the write is released, it should see that no write ran on the UI thread, exactly one fill, the saved url, "Ready" and the icon.